The Wayland session test of copying from the view silently passes whenever the system clipboard comes back empty. It cannot tell a compositor without a seat from a real copy failure. A broken copy therefore goes unnoticed. The test should skip the clipboard check only when the session is known to lack a seat. Otherwise it should insist that the copied image arrives with the selected size and the colour that was drawn.

Right now the test calls OnCommand(ID_EDIT_COPY), processes events, and reads the image back from QGuiApplication::clipboard(). If that image is null, it prints a note and moves on. It only compares the size to 3 by 2 when something did arrive. The null case covers two different things: weston's headless backend offering no seat, and a regression in our copy path. Both look the same, so the check can never fail on a null image.

I want the decision to be made up front, from the environment instead of from the result. When ZOBL_TEST_NO_SEAT is set, the test prints the note and returns early. Otherwise a missing or wrongly sized image is a hard ASSERT failure. The runner script, probably UnderWeston.sh, needs a look to make sure it sets that variable when it starts a headless compositor, or sessions without a seat will start failing. The test also becomes stronger. It checks that pixel (0,0) matches the palette's current colour for GetColor1, which is what the earlier drawing step should have painted. It masks off alpha on both sides so a differing alpha channel in the clipboard image cannot cause a spurious mismatch. Because the test uses std::cout directly, it needs <iostream> included.